The lookup table behind ReadSimpleItem spends sixteen bytes per slot: a full 64-bit hash plus a 32-bit entry index, padded. Lookups, and especially misses, walk these slots, so a smaller slot would keep more of the table in cache. I want the slots halved to eight bytes, while misses are still mostly decided without reading a key and every lookup returns the same results as today.

Today each Slot in SimpleItems holds the full uint64_t hash. Find compares it before touching an Entry, and Grow reuses it to place old slots in the resized table. With a uint32_t entry beside it, the struct is probably padded to sixteen bytes. I will keep only the high 32 bits as a tag, which makes the slot two uint32_t fields and eight bytes. I take the high half because the probe start is h & mask, which uses the low bits. Those bits already agree for every slot whose home is the probe start, so comparing the high bits filters out far more wrong candidates. A tag of zero is harmless because emptiness is still signalled by entry == 0.

The cost falls on Grow. The tag cannot rebuild the home position, so Grow has to look up the Entry and call Hash again with its kind, block and path. That reads the keys, but it only happens on resize, and it only works if Hash gives the same value it gave in Add. Add must store the tag, and Find must compute the same tag from h. The class comment also needs updating. A test should build a table large enough to grow several times, then check that every added key is still found, including a lookup that differs only in letter case, and that absent keys return nullptr.